When reminder emails are being sent and the user wants to cancel the run, a message already in progress cannot be stopped. The send keeps waiting on the SMTP server until it finishes or times out, which can take as long as the configured timeout. Cancelling should stop the message under way right away and report it as interrupted, not as a server failure, so a slow or stuck server never holds the user hostage.

Today TSmtpClient::send sets up the curl handle with a connect timeout, an overall timeout of m_timeoutSeconds and NOSIGNAL, then blocks in curl_easy_perform. Nothing gives the caller a way in while that call runs. The only ways out are success, an error, or CURLE_OPERATION_TIMEDOUT, which is then reported as "Le serveur SMTP ne répond pas". A cancel button elsewhere can only take effect between messages.

libcurl already offers a hook that it calls repeatedly while it connects and transfers: the transfer-info callback, which stops the transfer when it returns non-zero. I give the client a pointer to a const std::atomic<bool> that the caller owns, with nullptr meaning none. Another thread can set that flag, and the callback only reads it. That is simpler than adding threads or signals to the client. I only turn progress reporting on when a flag is actually given, so clients without one keep NOPROGRESS set as before. The callback also checks for a null user pointer to be safe. The XFERINFODATA option takes a void pointer, so I have to cast away const, but the callback reads the flag and never writes it. The flag must outlive the messages, and the header comment says so.

A cancelled send comes back as CURLE_ABORTED_BY_CALLBACK. It needs its own message, "Envoi interrompu", so it is not reported as a timeout or a generic failure. A test should point the client at a local SMTP server, set the flag during a run, and check that the send fails promptly with the interruption text instead of waiting for the timeout. The reminder flow that owns the flag also needs to be wired to its progress dialog's cancel.